The finder's dialog captions, "Add MP3" and "Open M3U", are hard-coded English strings and cannot be translated. This is part of making the whole interface translatable, so that users of a localized build see these captions in their own language.

Today setupFor builds the finder Setup with a literal caption: "Add MP3" in Mp3Files mode and "Open M3U" otherwise. Because the captions are plain literals, the translation tools never extract them, and at runtime they are always English. The same kind of rework is going on in the settings dialog, the file dialogs and the error table, so the finder has to follow it or it will stand out as the one untranslated spot.

setupFor is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "Finder" context instead, which lupdate can still pick up. The captions are produced at call time, so marking them with noop and translating later is unnecessary. The filter patterns "*.MP3" and "*.M3U" stay literal because they are file masks, not user text. A test should check that the untranslated captions remain the English strings in both modes.